The listener thread keeps its run-time state, such as the listen socket, bound address, local names and last client, inside the AppController's shared service list. It writes into that list while it runs. So the list cannot safely be replaced or edited while the listener is active, and settings equality needs a hand-written "persistent fields" comparison. Tests find the bound port by reading a socket descriptor out of the settings. I want the service settings to be a plain value the listener copies, with listener state kept privately. I also want a supported way to ask which port a service is listening on.

Today `Run` takes a mutable reference to `owner->services()` and passes it down through `bindPass`, `acceptLoop`, `flushHeldBackLines` and `closeListeners`, while `acceptOnce`, `refuse` and `acceptFailed` each take one of its entries. `bindPass` writes `listenSocket`, `listenAddress`, `localName` and `localAddressText` into each `ServiceDefinition`. The accept path probably fills `lastClientAddressText` and `lastClientPort` the same way. Because the list lives in the AppController, any other thread that replaces it while the listener runs pulls the data out from under the listener. Settings comparisons also have to skip these fields, which is why `samePersistentFields` exists. The test harness even reaches into the list for `listenSocket` and calls `getsockname` on it.

The existing `Slot` already holds per-service listener state: the open counter, backoff and held-back log counts. That makes it the natural home for the rest. Each `Slot` will carry its own `ServiceDefinition` copy, taken once when `Run` starts, plus a `UniqueFd listenSocket`, the address and the name strings. An invalid fd means the service is disabled or could not be bound. Then every helper needs only `Slot&` and can drop its services parameter. `ServiceDefinition` becomes a pure settings record with a defaulted `operator==`, and it no longer needs `<netinet/in.h>`, which moves into this header. I'll use `UniqueFd` rather than a raw int, so closing happens on every exit path and the manual `closeSocket` plus `-1` dance goes away. I'll also split the per-service bind work into `bindOne(Slot&)` so its failure returns stay local.

I considered keeping a parallel vector of state indexed like the services and leaving the settings alone. That still leaves the listener depending on the shared list's lifetime, so copying is cleaner. One trap: `Slot` holds a `shared_ptr` counter, so building slots by copying one prototype would make all services share a counter. I'll `resize` to create distinct slots and then assign `service` into each. `bindFailureReason` can't take the whole service any more. It will take the label and a small `BindFailure` description saying whether a socket was made and whether the address resolved. That header and the bind code both need reworking.

For observers I'll add `boundPort(size_t index) const`. It returns -1 when the service does not listen, or before the bind pass is over. It is readable from any thread, so `boundPorts_` sits behind a `mutable std::mutex`. The listener fills it at the end of the bind pass, probably from `getsockname`, so a port of 0 reports the real ephemeral port. An index outside the list should also give -1, not throw. The AppController needs a `listeningPort` forwarder, and the harness switches to it. I still need to check whether it should report -1 again once the listeners are closed.

Tests should show several things. First, the bound port appears through the new accessor for an enabled service, and it stays -1 for a disabled one or one whose bind failed. Second, replacing the AppController's service list while the listener runs does not disturb accepting. Third, per-service connection limits still count separately, which catches the shared-counter mistake. Finally, settings equality now compares every persistent field.